The conversion job now decodes each input once and writes that same decoded image to every chosen output format in turn. That only works if saving never alters the image it is given. If any handler converts pixels, swaps the buffer, or rewrites the palette or record while saving, every later format receives different data than a one-at-a-time conversion would. I want a guarantee, checked for every handler that can save and for a wide range of pixel formats, that writing leaves the image exactly as it was.

Before, each output format probably got its own freshly decoded copy, so a handler that changed its argument during a save did no lasting harm. With one decoded image shared across all formats, a save that converts to its native format in place, reallocates Bits, or changes the palette would quietly corrupt the next write. I still need to go through the handlers' save paths to see which ones work on the caller's image rather than on a private copy. Wherever one does, it has to convert a copy instead. Cloning the image once per format inside the job would also hide the problem, but it costs a copy per format and leaves the handler contract unstated. I would rather make "save does not touch its input" a property of every handler and enforce it there.

The test should loop over every handler whose CanSave is true and use its first extension. For each of a set of formats (24- and 32-bit RGB variants, Index8, Gray8, A8Gray8, Gray16, 16-bit and float RGBA, R5G6B5), it builds a random 37 by 21 image. It snapshots the record, the pixel bytes and the 256-entry palette, then calls WriteImageStream into a memory stream. Some handlers cannot store some formats and may throw EImagingError. That is acceptable, but the image must still be untouched afterwards, because a handler can convert before it fails.

After each save the test checks width, height, format, the Bits and Palette pointers, the pixel bytes and the palette bytes. The pointer checks matter because a handler could replace the buffer with identical-looking data and leak or free the original. A SCOPED_TRACE with the extension and the format number makes any failure point to its handler and format.